Tests need PDF files at paths whose names hold bytes that are not UTF-8, such as a directory copied from old media. The test helper that writes a sample PDF should put it at exactly those bytes. Otherwise the viewer's byte-exact file opening goes untested.

Today writePdf hands the path straight to QPdfWriter. It first calls makeDirectory on the QFileInfo absolutePath to create the parent directories. Both go through Qt's own file-name encoding, so a name holding odd bytes would probably end up as a different file on disk. The PdfComponent now opens its file byte for byte through the native-name encoding, so a test of such a name needs the fixture to land at the very same bytes. I render the document into a QBuffer instead. Then I hand the bytes to the writeFile helper from TestFiles.h, which the comment ties to NativeNames.h as byte-exact. It probably also creates the directories, but that still needs a look.

The QPdfWriter and QPainter must be destroyed before I read document.data(). Only then does the PDF get finished and flushed, so they sit in their own scope. Page count and text stay as before. A test should write a PDF under a name like "M\xfcller" and check that the component shows it rather than reporting it missing.